The deblocking tests call random_macroblocks with bare integers for the picture structure, 0 for field pictures and 2 for frames. It is unclear what those numbers mean, and they can easily drift away from how the helper reads them. The call sites should say whether they want a top-field or a frame layout, so the tests read correctly and stay correct if the encoding changes.

Three tests in DeblockPicture pass a structure argument to random_macroblocks. FramesAndFieldsMatchTheModel and NoListQuadrantsAndFarVectorsMatchTheModel use `field ? 0 : 2`, and PassedOverSlicesAndEmptyCounts passes a plain 2. That integer probably picks the picture structure the random macroblock fields are generated for. Going by the pairing with field_pic_flag, 0 seems to mean a top-field picture and 2 a full frame, but nothing at the call site says so. I want named constants, kTopField and kFrame, in place of the numbers.

Before switching, I need to check what the named constants actually are in scope. If they are enum members, random_macroblocks's parameter type may have to accept them, or the enum may need to convert to int. Their values must stay 0 and 2 so the generated macroblocks are the same as before and the fixed-seed tests (rng 32, etc.) still produce the same pictures. Every call site in the file should be converted, not just these three. I should also look at whether the helper branches on the value in ways that assume a particular numeric ordering.

This change alters no behaviour. The existing model comparisons are the check: FramesAndFieldsMatchTheModel and the others should pass unchanged, which confirms the mapping is equivalent.